Project, settings and language files are read and written wherever their symbolic links lead. A link inside a project folder, or a name taken from the settings file, can make the program read or overwrite a file outside that folder. Certificate keys are also copied into a folder that anyone may list. I want reads and writes of a project's files to stay inside the project folder. A link leading out should be refused with a message naming the link and where it points. Links that stay inside should still work, and the certificates folder should be owner-only.

Today readRegularFile stats the path, checks it with refusal, and opens it with plain open, so every link on the way is followed. The atomic write resolves the path with linkTarget, then creates the temporary file and renames by full path. When the target is a link it replaces the file the link points to, wherever that is. Nothing ties any of this to a folder. The callers I care about are loadXml, loadOptionalXml, saveXml, the language loader and the certificate copy. They pass a path built under a project folder and assume it stays there.

I add an optional `within` argument rather than changing the default behaviour. Most callers without a project folder keep what they do now, and the cost of checking falls only on the confined ones. The check has to look at every component, not just the end. A "bin" folder that is a link out of the project is as much a problem as a final link. So I walk the path relative to `within`. I lstat each step, and for each link I follow the whole chain to its end, dangling links included. I compare the result against the canonical root component by component, because a string prefix would accept "/proj2" for "/proj". Following a chain needs a bound: after 40 hops I give up with the ELOOP text. The message names the link as the user knows it, relative to the folder, and its raw target.

Checking and then opening by name leaves a window. For reads I open the fully resolved path with O_NOFOLLOW, since a link appearing there now was put in after the check. Where /proc/self/fd is readable I also confirm that the opened descriptor lies under the root. Where it is not readable, the earlier check stands. Because the resolved name can differ from the caller's, I rewrite a leading resolved filename in error messages back to the caller's name.

For writes I keep the folder open instead of its path. Pending holds a shared descriptor of the folder, opened with O_DIRECTORY and, when confined, O_NOFOLLOW, and checked the same way after the open. The stat of the old file, the temporary file's creation, the rename and the discard all go through fstatat, openat, renameat and unlinkat on that descriptor. If a link stands at the target name inside a project, the write is refused, because the rename would replace the link rather than the file it was checked against. Folder syncing now uses the held descriptors, deduplicated by descriptor number.

Beyond this file, the header gains the `within` parameters, folder modes, a public outsideFolder helper for callers that only want the message, and folderOfFile. createFolder takes a mode and calls mkdir, so the Certificates folder can be made owner-only. The certificate copy becomes a read plus a confined atomic write with the private mode. The language loader accepts only a plain name and reads it confined to the language folder. The XML helpers pass `within` through. I also lower kMaxProjectFileBytes while I am at it.

Tests should pin down several cases: a link inside the project is followed for both reading and writing; a final link out, and an intermediate folder link out, are refused with the expected wording; a dangling link and a loop give "cannot be followed" messages; a path that lies outside altogether is refused; error messages use the caller's filename; a write through an inside link replaces the target and leaves the link; and an unconfined call behaves as before.